The command-line read, report, write and erase commands talk to a controller but leave nothing in the service history, unlike the same operations in the terminal. Sets read or written from scripts therefore go missing from a controller's record. These four commands should record into the service history the way the terminal does. --no-history should turn this off. A new --no-snapshot option should leave out the extra read the history takes before a write or an erase. If records are left neither stored nor spooled at the end, the command should exit with 1 so the gap is visible.

Today each of CmdRead, CmdReport, CmdWrite and CmdErase does the whole job in one function. It checks the port and its arguments with NeedsPort and Usage, builds a Session, connects it, and returns an exit code from wherever it stops. The Session owns a Terminal, and t.history is the history the terminal uses. Nothing in these commands ever starts it, so the controller operations run with history idle and no record comes out of a command-line session.

My plan is to start t.history on the Session before the operation, and to flush whatever it holds once the operation returns. The first part is a Session method, RecordHistory. It returns early when --no-history is given. Otherwise it takes the settings from HistorySettingsOf(args), clears settings.snapshot for --no-snapshot, and calls t.history.Start with PrintHistoryStatus. HistorySettingsOf is probably the helper that takes over from the SettingsFor the history commands used, reading TALVENATERM.ini and honouring --database. Building the settings the same way keeps the two paths from drifting, though I should confirm where it ends up and that the Cli header declares it.

Flushing is the harder part, because the bodies return early in many places: failed connects, failed unlocks, failed reads. Adding a flush before every return would be fragile. I will turn the bodies into Read, Report, Write and Erase functions that take a Session& and return a code. The Cmd functions keep their argument checks, create the Session, start the history, and wrap the call in Finish. Finish returns 1 when the history is active and FlushHistory on its Writer fails. Otherwise it passes the operation's own code through unchanged. Every early exit then still gets flushed, and a failed connect still ends with 1.

I considered flushing in Session's destructor instead. A destructor cannot change the exit code, though, and a silent loss of records is what I want to avoid. The Session also has to exist before RecordHistory runs, which is why the bodies take it by reference instead of building it themselves. For Write, fileName comes from args.positional[0] inside the body, while CmdWrite has already checked that exactly one positional word exists. I also want a WithController(port, run) helper that connects a Session and runs a callback on its Terminal. The diff command's port:NAME source can probably use it to read a live set. It deliberately does not start history, but I should check whether that is right for diff.

Some other pieces have to change with this. The usage text needs --no-snapshot and a sentence saying these four commands now store into the history. The main argument loop has to accept --no-snapshot as a flag alongside --no-history. Report and read with the history active will now contact the configured store. When the store is unreachable, the records should probably go to the spool, and the command should still exit with the operation's code, since spooled counts as handled.

Tests should cover these cases. A read against the simulator leaves one stored set, and --no-history leaves none. A write without --no-snapshot records the extra read before the write, and with --no-snapshot it does not. An unreachable store with a working spool keeps exit 0. A failure to both store and spool turns a successful write into exit 1. A connect failure still returns 1 and stores nothing unexpected.